The column-lock method `UNlockColumnKeineÄnderung` has a half-German name with an umlaut, unlike the rest of the API. Give it a plain English name that says it releases the selected column's lock without saving, and make all callers and tests use it.

Right now `TColumnLocks::UNlockColumnKeineÄnderung` releases the lock on the selected column without writing changes. In this file, `TCategoryManagement` calls it in two places. One is `RenameFinished`, when the new name equals the button text or `LineTextLimits::whyNotStorable` rejects it. The other is `clearCategoryButAsk`, when the user declines the delete prompt. The name mixes shouting "UN" with German and contains a non-ASCII identifier character, which is fragile across compilers and editors. I'm renaming it to `unlockColumnUnchanged` and keeping the behaviour exactly the same. This is consistent with the category-lock rename to `unlockActualCategory`.

This is a rename, not a redesign, so I'm leaving `UNlockColumnAndSave` and `UNlockAllColumnsAndSave` as they are. The declaration, the definition, `TCategoryLock::lockBoth`, and the lock test all have to switch to the new name in step. I'll grep for any leftover references to the old name. The existing test already pins down the contract: the column file is no longer read-only, the dirty flag is cleared, and the file text is unchanged. It only needs the new name.